The tool needs a way to launch vexmor itself under `--run`. Today it cannot start a child process, capture that child's output, or make sure the child and anything it spawns end when the run ends or is stopped. The wanted outcome is that `--run` starts vexmor with its output coming back to us, keeps the whole process tree under control, passes stop requests on to it, and reports its exit status. Like the rest of the system access, this must stay replaceable in tests so the behaviour can be checked without really spawning processes.

The SystemCalls struct is the seam through which the code reaches Windows. It already holds console calls, SetConsoleCtrlHandler, ExitProcess and the clocks, and a constexpr Real instance binds each slot to the real API. Running a child under `--run` needs a set of calls the table lacks. CreatePipe and SetHandleInformation give the child an output pipe, with our read end marked non-inheritable. CreateProcess starts the child, probably suspended. CreateJobObject, SetInformationJobObject and AssignProcessToJobObject put it in a job before ResumeThread lets it run. TerminateJobObject, WaitForSingleObject and GetExitCodeProcess handle teardown and the exit status. GenerateConsoleCtrlEvent forwards a stop, and GetModuleFileName helps locate the executable.

I add these as slots, not direct calls, because the surrounding code is built around swapping the table in tests. Calling Win32 directly would make `--run` the one path tests cannot fake. For the wide-character APIs the slots bind to the W variants: CreateProcessW, CreateJobObjectW and GetModuleFileNameW. The slot names stay unsuffixed and the signatures use LPCWSTR, LPWSTR and LPSTARTUPINFOW. CreateProcess's command line is LPWSTR because the API may write into it.

Pulling in more of the Windows headers makes winnt.h define ReadTimeStampCounter as a macro. That clashes with the timer's own function, so the implementation file has to #undef it before including time_stamp_counter.h. Tests should pin down the order of calls: the child is assigned to the job before it is resumed, the read end is not inherited, a stop turns into GenerateConsoleCtrlEvent and then TerminateJobObject, and the child's exit code is what gets reported.